Today vza-extract can only open one archive in its window, and the user then picks the entries to extract. Passing more than one file is an error. From a file manager, people want to select one or more .vza archives and say "extract here": each archive's full contents go into a new folder of the same name beside it, a summary is shown, and the program ends with a useful exit status. The command line needs a way to ask for this, and it has to accept several files. The help text must describe it.

Right now parseCommandLine walks the arguments. It stops treating them as options after "--". It returns early for help, sets Version for --version, and flags any other dash argument except a lone "-" as an unknown option. Everything else goes into a files list. At the end, more than one file in Run mode becomes the error "開けるファイルは1つだけです", so a file manager's %F with several selections fails. I'll recognise --extract-here as an option in the same chain, before the generic unknown-option check, and only record it in a local flag. That way its position doesn't matter: it can come after the file, and a help request later on still wins because that branch returns directly.

After the loop, the new mode takes precedence over the one-file limit, but only while the action is still Run. That keeps an unknown option as an error, and it keeps --version winning. With no files, --extract-here is an error with its own message. Otherwise the action becomes ExtractHere and line.files receives the whole list in order, while line.file stays empty. This needs a files member and the new enum value in the CommandLine struct, a main that runs the batch and returns the status, and window support for extracting beside each archive and emitting a finished signal.

The help text gains a second usage line and an entry for the option, with the existing entries realigned to it. The tests should cover several things. Paths with spaces and quotes must pass through untouched and in order. The option must work after its file, and "--" followed by an option-like name must still work. The option with no file must be an error, and help must win over it. In every other mode, line.files must stay empty.